The IR JSON reader allocates a full record for every element of an array before reading any of them. A small document holding millions of empty `{}` elements can therefore force a huge allocation before the reader rejects it. Reading should fail at the first bad element, with memory growing only as elements are actually read.

In `DocReader::val` for vectors, the reader calls `out.resize(v.Size())` and then fills `out[i]` one at a time. The array size comes straight from the untrusted text. A record like a tree node is probably much larger than the three bytes of `{}`, so a few megabytes of input can turn into a far bigger up-front allocation. That happens even though the first element fails on a missing `kind`. I'll reserve at most `min(v.Size(), 4096)` and `emplace_back` each element as it is read. The normal case still avoids repeated reallocation, and a hostile array costs memory only for elements actually reached. This needs `<algorithm>` for `std::min`.

The test should build a model whose `nodes` array is `[{}` followed by three million `,{}`. It should assert the exact error text "Invalid JSON: missing member 'kind' at $.model.trees[0].nodes[0]." This confirms the failure is reported at index 0 with the path still intact.